Several test files each open the fake GPIB and USB488 libraries on their own. Each builds the path from the build directory, calls dlopen and dlsym, and casts the symbols. The end-to-end test's FakeBoard does the same, with its own rule for a missing library: an EXPECT failure, after which it goes on calling through a null pointer. I want every test to reach the fakes in one shared way, with one rule for where they live and one behaviour when a library or symbol is missing. That keeps the tests shorter and their failures consistent and readable.

The FakeBoard class in this file holds its own dlopen handle. Its constructor only EXPECTs that the handle is non-null and then calls fake_gpib_reset with "gpib0". Its private fn template returns nullptr when the handle is null, so a missing library ends in a call through a null function pointer rather than a clean failure. The destructor unbridges with an empty host, port 0 and 0, then closes the handle. Journal reads fake_gpib_journal and splits it on newlines. The GpibIO tests and the transfer test each carry a near-copy of this code. The shared test::FakeLibrary already wraps the handle, throws std::runtime_error on a failed dlopen or a missing symbol, and offers Journal, Sent, Reply and Fail.

So I make FakeBoard derive from test::FakeLibrary. I keep it as a subclass rather than calling NiFake() because this class does per-instance work: it resets "gpib0" on construction, unbridges on destruction, and adds Bridge. File() now comes from FakeLibraryPath, so the location rule lives in one place. Destruction order still works: my destructor calls fake_gpib_bridge while the base still holds the handle, and the base closes it afterwards. Journal delegates to the base. The base picks the prefix fake_gpib because the file name contains "gpib", so it still reads fake_gpib_journal. I keep the split with SkipEmptyParts here. One behaviour does change: a missing library or symbol now throws instead of logging an EXPECT failure, which gtest reports as an exception in the test rather than a crash.

The dlfcn include goes. The shared type has to be reachable from its own header, so the definitions move out of the support source. The other users switch over too: GpibIO's FakeBoard and the USB488 transfer test. The existing end-to-end tests on the GPIB path should pass unchanged. That pins down reset on construction, bridging to 127.0.0.1, and the journal lines.